At start-up the renderer compiles its default shaders (plain, textured, bitmap font) before the first frame. Each compile takes the driver tens of milliseconds, and the early frames probably never draw with some of those shaders. The wait should go away. A shader needs a way to take its vertex and fragment sources up front and build the program only when it is first used. The outcome of that build must be exactly what an immediate `from_string` build gives: the same GL calls, the same locations, and the same log on failure. Start-up must also still be able to ask for the defaults to be built while it is waiting on something else.

Today `Shader::from_string` takes the vert and frag texts and does all the GL work right away. It creates and compiles both stages, links, binds the fixed attributes, and looks up the projection and modelview matrix locations and the eight `tex` samplers. The existing test pins that whole sequence against `calls()`. Anything that builds shaders at init pays that cost on the spot, whether or not the shader is ever drawn with.

The fix I want is a deferred variant, `from_string_on_first_use`. It stores `vert_source` and `frag_source` and sets a pending flag, and it makes no GL call. The first real use then runs the ordinary `from_string` path. Real uses are `activate`, `set_float`, `set_texture`, `location`, or an explicit `build()`. I considered a separate lazy-build routine, but sharing the code is what keeps the result identical, so that the test can compare a deferred build against the same expected call list. For that reason I am pulling the long expected vector out of the existing test into a `firstBuildCalls()` helper that both tests use. `build()` returns whether a program exists, and `build_pending()` exposes the flag, which both the tests and the renderer need.

There are several edge cases. First, a build that fails must fail the same way `from_string` does: the log has to match an immediate build of BROKEN, and the log stays empty until the first use. It also has to be tried only once. Later calls to `activate`, `set_float` or `build` must not compile again, so the pending flag clears before or regardless of the outcome. Second, `clear()` must cancel a pending build. Otherwise a cleared shader would come back to life on its next `activate`. Third, a uniform set before the first draw has to survive. The `set_float` that triggers the build must still record the uniform, with a real location, as it would on a program built at once. Finally, after the link the program is current, so calling `build()` and then `activate()` on an already-built shader should issue no GL calls at all.

Outside this file, the renderer's default shaders move to the deferred form. There also needs to be a `build_default_shaders` entry point that start-up can call while it waits, probably alongside the pack read-ahead work happening nearby. It has to be idempotent: a second call compiles nothing more. The `Shader` header gets the new virtuals and the accessor. Every use path in the `Shader` implementation (`activate`, the uniform setters, `location`) needs a check of the pending build at its top. I still need to check that `apply_uniforms` and any reload or rebuild path behave well on a shader whose build is still pending.

In this file the tests cover the following. A deferred build makes no GL calls, keeps its sources, then produces `firstBuildCalls()` exactly once, with attributes 10, 11 and 19. A table-driven test walks the `activate`, `set_float`, `set_texture` and `location` first-use paths and checks that each one yields a current program, no pending flag and an empty log; `state->_used_program` equals the program. Further tests pin that a broken build fails once with the same log and no recompiles, and that clearing cancels the build.

I will keep `from_string` itself unchanged so that existing callers and reload paths behave as before. That is also why I am adding a new entry point rather than making `from_string` lazy by default: some callers may depend on the log being filled immediately.